The `switch` in `DefaultsForType` puts its `case` labels flush with the `switch` keyword, but the formatting convention now used across the project indents them one level. Bring this file in line with that convention so automated formatting checks pass and review diffs stay free of whitespace noise. Behaviour must not change.

`DefaultsForType` switches on the device type. It returns one set of default strings for `DeviceType::CaptureCard`, another for `DeviceType::Dvr` (using `kDvrDefaultPassword`), and a fallback in the `default` branch. The logic is fine. The only problem is layout: the `case` labels sit at the same column as `switch`. The other files in this sweep are being reflowed to a narrower line width, with one-line function bodies expanded and long calls rewrapped. That looks like a project-wide formatter configuration, which probably also indents case labels.

So I only indent the three labels and their `return` statements by one level. Every value stays exactly as it is. I won't restructure the switch, for example into a lookup table, because this is a style-only pass and mixing in a refactor would hide it. No test needs to change, since existing tests of the defaults should still pass. The real check is that the formatter reports this file clean afterwards.